The Chat tab in the app's navigation shows only a "missing page" placeholder for ChatScreen. Users should get the real community chat there, with its live messages, replies and likes, and its menu button should open the side drawer like the other tabs do.

Right now chatTab() returns missingPage("ChatScreen") unconditionally. The chat screen itself exists. Its constructor takes references to MoviesProvider, FavoritesProvider and AuthProvider, and it emits menuRequested from its app bar. So the factory has to reach those providers. The root MyApp::instance() exposes moviesProvider(), favoritesProvider() and authProvider(), so I take them from there instead of building fresh providers. Fresh ones would not share catalogue or session state.

If the root instance is null, I keep the placeholder rather than dereferencing it. The factory then stays usable in contexts without an app. I connect menuRequested to CustomDrawer::open(screen), with the screen as the context object, so the connection dies with the widget. I also include the chat screen header. A test should confirm that the tab yields a ChatScreen wired to the root's providers, and that the menu signal opens the drawer.